The end-of-run check closes the child windows either through the menu's close item or through the window manager. Nothing covers a page closing its own window with window.close(), so that path in the GTK backend goes untested. One child should close itself that way.

Right now check_end loops over the labels "child-1", "child-2" and "large". It skips any window that find_window no longer returns. child-1 is closed by picking the fourth menu entry (index 3) on its X window. Every other window is found with xdotool search by its "gtk-backend-" title and closed with wmctrl -i -c. That means two of the three windows go through the same window-manager path, and the script-initiated close path never runs.

I'll give child-2 its own branch that calls eval_script("window.close()") on the window and discards the result with a void cast. The close happens asynchronously in the page, so the return value tells me nothing useful. The "large" window stays on the wmctrl path, so all three closing routes are exercised, and the comment needs to describe the new split. The backend may refuse window.close() for a window the script didn't open. That needs a look. The later check should confirm that child-2 actually disappears and that the app then shuts down normally.